The selection window's numeric entry fields do not treat typed keys the same way. Most of them, including Air Drive, Flow rate, Final and Capacity, accept only digits, backspace and the decimal separator. Outlet and Initial accept any key. Nothing about those two pressure fields justifies the difference, and it invites stray characters in only some places. Every entry should follow one rule for typed keys, so that all fields behave alike and new fields cannot be given a different rule by accident.

Right now each row of `SelectionEntries` carries a `keyFiltered` boolean next to its kind, its layout visibility and its two captions. It is true for six rows. It is false for "Outlet psig" and "Initial psig", both `PressureEntry` rows. So the filtering decision is made row by row in a table, and the only two exceptions look like slips rather than a design choice. Keeping the flag and flipping those two values would fix today's behaviour, but it would leave a column whose only job is to let an entry differ. That is exactly the kind of drift I want to rule out.

I am dropping the field from `SelectionEntryInfo` and the column from the table, which leaves kind, flow, fill and the captions. The `clang-format off` comment header needs to lose its "filter" column so the alignment still reads correctly. Whatever code reads `keyFiltered` today, probably the key handler that decides whether to swallow a keypress, has to stop consulting it and apply one rule to every entry. I still need to find each of those reads, because removing the member will break the build at every one of them.

There are edge cases to watch. The decimal separator has to stay allowed in metric mode, where it may follow the locale. Backspace must keep working. Text that is pasted or set by the unit switch is not typed, so it should not be rejected. A test should type a letter into Outlet and Initial and check that they now react exactly as Air Drive does, in both the flow and fill layouts.